The stacked-marks benchmark covers three cases: marks scattered loosely around one spot of the racing line, and 300 or 1000 marks piled exactly on that spot. None of these cases has the pile sit around a barrier, so the cost of many marks meeting static geometry where the computer drivers run into them goes unmeasured. That case needs its own configuration, with the mean and the longest frame reported like the others, so slowdowns there show up and can be compared with the open-track case.

BM_StackedMarks currently reads two arguments, the mark count from range(0) and the spread from range(1). It builds the race through race_world::write_stacked_race(129, marks, spread) inside race_ready, then times each frame's world step. It records total and longest. It is registered for {100, 3}, {300, 0} and {1000, 0} with 300 iterations and a "min" statistic. Every variant places the marks on open racing line. A pile that overlaps static geometry probably exercises a different collision path, and none of the current cases reach it.

I'm adding a third benchmark argument, "static". It is read as range(2) != 0 and passed through to write_stacked_race as a boolean. I'm doing it as an argument rather than a separate benchmark function so the timing loop, the longest-frame tracking and the label hashing stay shared, and the new case reports exactly like the others. Every existing Args entry gets a trailing 0, because once ArgNames lists three names, each registration must supply three values. Those existing cases should produce the same races as before, as long as write_stacked_race keeps its old behaviour when the flag is false. I still need to check that.

The new case is {300, 0, 1}: the middle count, all on the spot, so it compares directly against {300, 0, 0}. Elsewhere, write_stacked_race needs the extra parameter and has to actually place the barrier at the spot. Both header comments get updated to describe the barrier variant. To check it, I'd confirm that the 0 variants keep their label hashes and that the static run's label is stable from run to run.